The scanner window is hard to use without a mouse. Tabbing into the list of largest files, moving between rows and toggling them does not keep your place, and screen readers get little from it. Some rows cannot be selected, such as those in Read-Only Mode, and it is unclear whether they still offer "Show in Finder". The busy sign and the Viewer button rely on text glyphs. The window should fit the screen and still show every button in full at 700 × 500. A scan with no worker installed should say what is broken and how to fix it.

Today the ranked list is a scroll area holding one `FileRow` widget per file. The tests find rows with `findChildren<FileRow*>` after flushing `DeferredDelete`. That tells me every render throws the old row widgets away and builds new ones. Each toggle emits `changed`, so the widget that had keyboard focus is destroyed under the user and the place in the list is lost. Each row is also its own focus stop with its own accessible name, so the list as a whole has no single name. The busy sign is a label holding "⏳", and the viewer button's title carries a "◆".

The obvious fix within the current design is to keep `FileRow` and restore focus after each rebuild. That still recreates every widget on every selection or status change, and it fights Qt's focus chain instead of using it. I would rather move to a model over the controller's rows and a list view that draws them. The view owns the current index, so moving with the arrow keys does not select, and Space toggles the current row through a `toggleRequested` signal that goes to `Controller::toggle`. The view's selection model mirrors the controller's selection. Accessibility then comes from the view's children: each row's name and description ("Select film.mov", "Report only: clip.mp4", "Unlock shared.bin", "Selected", "Deleted") come from the model. The list itself is named "Largest files". To check that rendering a regroup, a plain refresh and a toggle stays cheap with the new list, I want a small timing tool alongside.

The tests have to follow this. `rowsOf` becomes a walk over model indices that returns a small handle. The handle can read the accessible name and description, read the model's tag, click at the row's visual centre, and report whether the row is togglable. Togglable means the index has `Qt::ItemIsSelectable`, which replaces the old `isEnabled()` check on each widget.

Several edge cases need care. In Read-Only Mode a row cannot be selected, and clicking it must leave the selection empty. It must still open a context menu with a single "Show in Finder" entry, whose accessible name is "Reveal film_cut.mov" and which reveals the file when pressed. A shared file needs authentication. While that is pending it must not show as selected in the view. Once the answer comes, it shows "Unlocked", is named "Select shared.bin" and appears as one selected index. After a deletion every row reads "Deleted" and cannot be toggled.

Focus around the review sheet matters too. Return and Enter on the focused review button open the sheet. Escape closes it and returns focus to that button. After a permanent delete the button is spent, so focus should pass to the list rather than be lost.

Beyond the view itself, the busy sign becomes a small indicator that spins only while it is shown. The viewer button gets a bundled icon that must load, and no button on this window should be the default. I will also walk the focus chain and require that every visible, enabled Tab stop has an accessible name. For the window's size, a test should wait for the real size to arrive and check that the frame sits inside the screen's available area. It should then resize the window to 700 × 500 and check that no visible button is narrower than its size hint. For the missing worker, the test checks for an alert titled "Scan could not finish" whose informative text gives the missing path and says to reinstall tallyroom. The controller probably needs to produce that message, and I still need to check that.